TTS code such as the Supertonic3 chunker, StyleTTS2 and PocketTTS counts and splits user-perceived characters by calling into the Parakeet ASR custom-vocabulary text helpers. That couples speech synthesis to an ASR-specific module. Generic character counting and splitting should come from the shared string utilities, and the Supertonic3 tests should follow.

The Supertonic3 chunk-fitting test checks its Korean fixture with VocabularyText::characterCount. That fixture is 57 syllables, and NFKD makes two or three code points of each, so the test needs a count of the string before NFKD, not of decomposed code points. The chunker itself is moving to StringUtils::characterCount and StringUtils::characters, so the test should measure length with the same helper the chunker uses. Otherwise the assertion could pass against one definition of a character while the chunker cuts by another.

In this test file I replace the call and include StringUtils.hpp. The VocabularyText include probably still needs a look, since other tests in the file may use it, so I leave it alone. The assertion still pins 57u for the Korean string, which holds whether the shared helper counts syllables or code points, since each syllable in the fixture is one precomposed code point. expectNoTextLost then guards that chunking drops nothing.